The factory calibration page's Download holds the program in nested event loops while it writes. Each register, factory-mode and gain-table command blocks in place, and clicks that arrive meanwhile run inside that loop. The matrix recorded as "what the channel holds" is read from the edits only when the date register succeeds, by which time the page may show something else. A failure also does not say when the probe simply never answered.

The download should instead proceed as the probe answers, with nothing waiting in place. The values it writes should be fixed at the click. The outcome box should still be owed, and the main window's close should still wait for it. A silent probe should be named in the failure.

Separately, a whole port close should reset the page's remembered channel-notice decisions.

Today `DownloadSteps` builds a list of lambdas that call `ExecFCS`, `ExecCMW` and `ExecRGU` directly and hands them to `WriteSteps::Run`. That call runs them one after another under `EventLoopWait::InputHeld` and returns a result only when the last step has ended. Everything the steps need lives on the stack and is captured by reference: `written`, `writes`, `lastMayBeNew`, the `Stop` record, `nameNote`, and the `PageBusy::Outcome` and write scope. When register 12 succeeds, the channel's matrix is taken from `MatrixOfEdits()` at that moment. So an edit made while the write was in flight would be recorded as the channel's content. `WriteSteps` is being reworked into `Start`, which sends described commands and calls back when they end. The download has to follow that.

A step therefore becomes a description rather than a call. It carries a command text, a timeout (8000 ms for a register write, 5000 for the factory mode and the gain table), an optional extra accepted answer, and a `succeeded` callback. The white point registers 14 to 16 accept "ER10", because they answer that when the value is kept as is. I am assuming `ExecCMW` tolerated that answer before; that still needs a look so the behaviour does not shift. `EnterFactoryMode` now returns a step whose command is empty when the channel's text does not contain "00". I still need to confirm that `WriteSteps` skips an empty command as a success.

The stack state moves into a `DownloadRun` kept in a `shared_ptr`, which both the `succeeded` callbacks and the finished callback capture. It holds the outcome and writing scopes, the port mark, the channel, a matrix snapshot taken from `in.coefficients` at the click, whether the name was empty, the counts, and one `Stop` per step. I considered keeping references to members of the page instead. But a second download, or the page's own state changing, would then alias the run, so a per-run object is cleaner. The half-written note becomes `HalfWrittenNote`, taking the counts as arguments, and the ending moves to `DownloadEnded`.

Edge cases in the ending. The failed index picks its `Stop`. A factory mode step before a write logs "Set factory mode failed!" first, as `EnterFactoryMode` used to do. Only a value write that went out unanswered may be new, so `lastMayBeNew` requires `stop.value`. A gain-table failure gets no half-written note, because the channel is already whole by then. When `result.silent` is set, "The probe did not answer." follows the failure words. The writing scope is released before the box, while the outcome scope is released only after `ShowOutcome`. Clicks queued in `m_afterOwnWork` while the channel was being asked for would otherwise act after the write, so I clear them and log the writing refusal at the start.

Outside the download, the port-closed handler now calls `m_notices.Forget()` and clears `m_noticeAgreed` on a whole close. A newly opened connection then asks again about a channel whose data the user kept. Other pages (user calibration, the coefficient copy dialog) move to the same asynchronous style and are handled alongside.

A test should pin down several things. A probe that stays silent on the Nth register write reports N−1 of the planned writes and says the last value may be new. The same case names the silent probe in both the log and the box. An "ER10" answer on 14 to 16 counts as written. After success, `m_readMatrix` equals the matrix at the click even if the edits changed during the write. A gain-table failure carries no half-written note. Put-off clicks are dropped at the start of the write. The main window's close still waits until the outcome box is answered.